Two wrong outcomes need fixing. A dry result holding only one form of a salt, such as anhydrous Na2SO4 at RH 0.84, is accepted even when the same salt with other water (its decahydrate) lies clearly lower. The solids feed no liquid, and the solver is never steered toward the lower hydrate. The gas-formation test also has a flaw. A trial liquid that matches the water only on the far branch of the dilution line, outside the model's range, still counts as a liquid the gases would enter. The result is then wrongly failed, for example for HNO3 and NH3 at 181.15 K. Both should give the physically right state.

Today the check on a dry result only asks whether its solids feed a trial liquid. Na2SO4 alone at 298.15 K in Model III feeds none at RH 0.84, so the result stands. Yet the decahydrate lies lower there, by about 0.36 RT a formula unit, which is far outside the tolerance. At RH 0.70 the order flips and the anhydrous salt is lower. The test simply has no idea of "the same salt with other water". I want it to find such a sibling among the solids the problem may form. The sibling's ions must be a positive multiple of the dry solid's ions, and its reaction must be active. When the sibling's reference energy, corrected for the water it carries at the vapour's log activity, lies lower beyond the tolerance, the result should count as kept for the solver's last try, and a flag should note that what was recorded is a sibling.

The start that the last try builds from this should be simple and conserve mass. Half of the salt turns into the sibling, and no liquid water appears. Where the water option is 1, the water's potential is a fixed humidity and the vapour amount must not move. Where it is 2, the vapour holds the potential, so the hydrate's water comes out of the vapour. Gas water plus ten times the decahydrate then stays whole. The new flag has to be cleared in `new_problem` and again in `record_fed`, so that a real fed liquid never inherits a stale sibling mark. `solid_unit` also needs to keep the unit's water count. `keep_lower` in the solver probably needs a companion path, so that a dry result that passes every check and feeds nothing can stand as the lowest state. That part lives elsewhere, and I will give it its own trace cases.

The second problem is in `ERROR_FORMATION`. It takes the most negative `CHANGE` over all trials. If that value is below log(1 − kTolerance), it names the gases whose ratio is negative. The trial liquid for NH4NO3 at very low temperature can match its water only past the minimum of the water activity along the dilution line, that is, on the far branch. That branch lies outside the model's range, so the trial is not a liquid the model stands behind. I could drop far-branch trials altogether. But a trial that does not fail the result does no harm, and dropping it would change `WORST` for passing cases. So I only skip a trial when it would fail, meaning `CHANGE` is below the tolerance, and when it is off range according to `on_far_branch`. `GasSide` gets a pointer to the active reactions for this check, and a null pointer means everything counts as in range. I also hoist the tolerance log into one constant, so the skip and the final comparison agree exactly.

There are edge cases to watch. A solid whose sibling also lies higher must still give no feeding, which is why the decahydrate-at-0.84 and anhydrous-at-0.70 cases exist. Ions must match species by species: a salt with an extra ion is not a sibling. At RH 0.9 the dilute branch is reached, so the gas test must still fail there, or the skip would be too broad.

For the sibling, the unit test should pin down the feeding verdict and the flag for all four solid and RH pairs. It should also check the half-and-half split to 1e-25, zero liquid water, and unchanged vapour under option 1. Under option 2 it should check conserved total water, and that the vapour amount did change.

For the gas test, RH 0.5 and 0.7 must pass and RH 0.9 must fail, with HNO3 and NH3 at 1e-13 atm in Model IV at 181.15 K and the trial state reset before each run.